Large JNG-style images with deflated alpha now have their alpha merged on two threads. Nothing checks that the alpha actually comes out right in every row of both halves. We need a test that catches a bad split, for both colour and grey images.

The existing ParallelAlpha test on large files only compares results and message order between reading modes. A merge bug that hits both modes the same way, such as a row range skipped or done twice at the boundary between the two halves, would still pass. With MergeRows now handing big ranges to RunInTwoHalves when they reach TWO_HALVES_PIXELS, I want an absolute check against the known source pattern. I also want it for both written files: colourIdat as TEXTURE_FORMAT_A8B8G8R8 and greyIdat as TEXTURE_FORMAT_A8L8.

I rebuild the pattern with Pattern(BIG, BIG, pixelBytes, 5), sizing pixels with BytesPerPixel. I read each file with ReadWith(..., true) and assert that the sizes match. Then I compare only the first byte of each pixel, since that is where the alpha sits. The colour bytes probably come through a lossy path, so they can't be compared exactly. I count the mismatches instead of expecting on each byte, so one failure gives one message, labelled with the format.